The explanation window links Qt Multimedia directly, so every process that opens it pays for the multimedia libraries, even when only text or picture explanations are shown. The multimedia stack should load only when a question with a video explanation is opened, and not before.

Today TFrmExplan holds a QMediaPlayer, a QVideoWidget and a QAudioOutput itself. It keeps Playing, WasPaused and Duration as public fields and has its own eventFilter and playerPaused. Because the header names these Qt Multimedia types and the form creates them, the library is a hard link-time dependency. I want it mapped only once a video explanation actually loads. I'll add a plugin loader, ViewPlugins::CreateVideoView, which returns an IVideoView from a plugin that is loaded lazily. So the form should see only that interface. I could forward-declare better or use a pimpl, but that would still link the library, so neither meets the goal.

I'll move the player state and event handling into a TVideoControl that the form owns. The form keeps read-only accessors FFPlayer(), Playing(), WasPaused() and Duration(). LibrariesAvailable() moves to TVideoControl, so the tests that set it must change with it. If the plugin is missing, FFPlayer() should stay null and the play button and track bar stay disabled, as the withoutMediaLibraries test already expects. A new test on Linux should check that libQt6Multimedia is not mapped after a text explanation loads and is mapped after a video one. That test has to run first in the binary, before any earlier test opens a video.